Index files are accepted on trust today. Whatever file sits in the program folder or comes off the download host is parsed and acted on, and each image is described only by a CRC. We want a way to confirm that an index file really comes from us before anything in it is used. When trusted keys are configured, an index file must come with a matching detached signature from one of those keys, and every image it lists must carry a SHA-256 digest. Setups with no trusted keys must behave exactly as they do now.

Today `IndexFile::Create(path)` goes straight to `Load`. `Load` opens the file, refuses it past `MaximumFileSize`, computes `m_crc` with `Crc32::Of`, and hands the bytes to `document.Read`. Nothing ties the content to its maker. For images, the `Loader` reads only a CRC as an integrity value, and its table of known attribute names has no slot for a stronger digest. So a signature on the index file alone would vouch for the CRCs and nothing else. I want each IMAGE to be able to carry a `SHA256` attribute, so a signed index vouches for its images through their digests.

I'll keep `Create(path)` with its current meaning and add an overload that takes a signature path and a `TrustedKeys` set. Both funnel into one private `Make`, which passes a nullable key pointer down to `Load`. The presence of keys is then the single switch. It decides whether a signature is checked, and it is handed to the `Loader` as `requireDigests`. I prefer this to a separate verifier that runs after loading because the check has to happen before the parser sees any byte. The content is already in memory right after the size cap and the CRC, so that is the natural place, and it comes before `document.Read`. Failures go through `loader.Fail`, like every other index error, so the message lands in the log the same way.

The signature file needs care. I read one byte more than `Ed25519Key::SignatureSize` and also compare `file.size()`, so a short file and a file with trailing bytes are both refused with the actual length in the message. `keys.FindSigner` returns the name of the matching key, or an empty string. An empty result fails with both file names, and a match is logged as information together with the signer's name. The length and mismatch messages use `QFileInfo::fileName()` rather than full paths, so they stay short.

For the digest, `SHA256` joins the known attribute names. A small `IsSha256Text` accepts exactly `2 * Sha256::Size` hex characters in either case. A present but malformed value always fails, whether or not the file is signed. When `m_requireDigests` is set, a missing value fails and names the image's file name. The decoded bytes go into `fields.sha256`. Comparing that digest against the downloaded image belongs to the image-handling side and probably still needs a look there.

Around this, `FirmwareProcessing` has to decide which `Create` to call based on whether its trusted keys are empty. It also has to fetch the signature alongside the index and remove downloaded files that get refused. The packer has to write `SHA256` on each image and gain key generation and signing, so the test suite can build signed fixtures. Those pieces live elsewhere and are already being shaped together with this one.

Tests should pin down several things:
- A freshly signed index loads under the matching key.
- A one-byte change to the index fails.
- A different key fails.
- A signature that is truncated or padded fails with its length.
- A signed index whose image lacks `SHA256` fails.
- A non-hex or wrong-length digest fails even without keys.
- The plain `Create(path)` still loads an index without any digests.